The first store search a user types after the catalogue loads is noticeably slow. On that first search, every name in the catalogue (tens of thousands) is folded for matching. The work should happen in idle time after the page is drawn or a fresh catalogue arrives, so the first search feels as quick as later ones. Results must not change.

Right now, currentNameIndex builds its vector of FoldedName lazily the first time search is called against a given all-software map. Each entry's name goes through foldedForSearch, and the result is cached until the source map changes. For a large catalogue the first keystroke pays for all of that folding. I want a Catalogue entry point that just builds the index: prepareSearch, which calls currentNameIndex on softwareMaps.value(allSoftwareKey), but only when g_allHoldsEveryEntry holds, the same state search reads. It is exposed in the header. The tab schedules it with a zero-delay QTimer::singleShot in two places: after the first draw with rows, and after a software reply rebuilds the data. Doing it eagerly inside the fill would just move the stall in front of the first paint, so deferring to the event loop is the better choice.

While I'm in the index, I'll store each folded name's size and skip any name shorter than the needle before calling contains. It's a cheap early reject and gives the same hits, because a shorter string cannot contain a longer one. The benchmark driver should pump events for a while after show, then time a first search separately, to check that the prepared index is what a search actually hits.